When the API client runs with debug output turned on, it is unclear whether every HTTP response in a retry loop gets its own debug line. Each response the service actually returns, including refusals such as 503 that trigger a retry, should produce a "debug: METHOD url -> status in …" line before its retry notice. A transport failure, where no response arrives at all, should produce only the network-error notice and no debug line. Without this, the debug output gives an incomplete trace of what the service sent back.

The client built by build_api_client takes a final boolean that turns debug output on, and the retry loop writes notices to the error stream, such as "  Service Unavailable (service_unavailable, HTTP 503); retrying in 0ms". What I need to settle is how the debug lines interleave with those notices. A refused attempt should log its status and timing first, then the retry notice, and the next attempt's debug line should follow directly after that notice. A connection that never gets a response has no status to report. It should show only the "  network error: " notice and no debug line at all.

The simplest rule is to emit the debug line wherever a response is actually received, before the loop decides whether to retry. The other option is to log once after the loop ends. That would lose the intermediate 503 and hide why a retry happened, so I prefer one line per response. Transport errors go down a separate path that never reaches response handling, so they stay silent in debug. I still need to check the loop so the debug write sits on the response path and not on the failure path.

The test should pin down several things. The output begins with the 503 debug line, and the retry notice follows. The 200 debug line starts exactly where the notice ends. For the transport case, I take a port from a StandIn that has already been destroyed, so nothing is listening on it, and retry with a budget of 2. That should return -1, contain no "debug:" at all, and begin with the network-error notice.